DELVEX writes its version as a hard-coded "v1.2" in several places: the usage banner, the long-option version answer, and the progress line on stderr. Each new release risks these copies drifting apart. The version should come from one place so every message always agrees. Programs linked against the libraries should also be able to ask which library version they are running with.

Today the usage text in kUsageText begins with "DELVEX v1.2 - Extract project file from C source", and answer_long_option prints "DELVEX v1.2\n" for the non-help case. find_trigger in another file repeats "v1.2" in its stderr line. Each copy has to be edited by hand at release time, so the copies can fall out of step. A shared version header is now pulled in through the strlib and keys headers, and it provides DELVEX_VERSION_SHORT. Because that is a string literal macro, it can be joined to the neighbouring literals at compile time. The kUsageText array stays a plain const table, and the format strings stay literals. I prefer this to formatting the version at run time.

This file probably gets the macro through one of those library headers. That still needs a look; if not, I would include the version header directly. The output should not change as long as DELVEX_VERSION_SHORT expands to "1.2". The smoke programs print the major, minor and patch parts, DELVEX_VERSION_STRING, DELVEX_VERSION_NUM, str_version() and key_version(). A test should check that the compiled-in values match what the libraries report, and that the /H banner and the version answer keep their exact text.